Report errors do not say where they come from in one consistent way. Some begin "Error in report file 'x', line N: ", others "x, line N: ", and errors in record selection formulas name no file or line at all. Every report error should begin with the file, the line and, where it applies, the formula or part involved (for example "formula field 'F49899'" or "subreport 'rptSubAc', record selection formula"). That way a user can go straight to the faulty spot.

Right now the deep-nesting refusal in the fuzz tests starts with "Error in report file 'deep.rpt', line 1: ". The formula-chain refusal starts with "chain.rpt, line 49900: ", and its wording about formula field 'F49899' sits inside the sentence. Selection-formula errors in printing start only with "Record selection formula:" or "Subreport 'rptSubAc', record selection formula:". Each site builds its own prefix. I want one form: file, line, then the formula or part named as a location, then the message. So a Formula carries an origin, and anything failing while it parses, binds or evaluates is rethrown placed at that origin. One exception: an inner formula field that has already placed its error keeps its own place, so nested fields are not reported at the outer one. Only a plain Error or a FormulaError is re-placed. Subclasses and errors that are already placed pass through unchanged.

The chain message changes its wording too, to "it starts a chain of more than 100 formula fields, each using the next". That way the field name can move into the prefix. The tests should pin down the exact full texts. This covers the deep-nesting prefix "deep.rpt, line 1: ", the chain message at line 49900, and the selection errors at lines 12 and 28 of rptTstLedger.rpt. The query-parameter error should follow the same two-part form.